A data view in a report project cannot say what order its rows come in. They print in the order the connected data set delivers them. Authors want to give a view a sort order, with fields and ascending or descending, so that rows, group totals and page totals follow it.

Right now readDataView accepts only the name and connection attributes on a dataView element. Anything else is rejected by expectAttributes, so nothing can carry an order. I'll accept an optional "sort" attribute. When it is non-empty, I parse it with DataViewDefinition::parseSort into a list of SortField and store the result on the view with setSort. A text that won't parse goes to failValue("sort"), so a malformed order is reported as a bad attribute value when the project loads. An absent or empty attribute gives an empty list, and the view keeps the set's own order.

Parsing only checks the syntax. Whether a named field exists in the set can only be known once the set is open. So that check belongs at execution time, where ReportProject wraps the set in a sorted view. Tests should cover descending order, case-insensitive DESC and asc, several fields, equal rows keeping their order, the set's current row left unchanged, and a missing field failing when the report runs.